Declaring a class that overrides inherited methods takes too much repetition. Each override is written as a static method in the struct, then listed again in a hand-written per-class table function. The two lists can drift apart without anyone noticing. We want each override declared once, in one place, and the Fahrenheit test operator moved to that style like the rest of the tests.

Today kxTestFahrenheitOp defines convertToBase and convertFromBase inline as statics in the struct. It is registered with KX_CLASS_INHERIT against kxUnitTypeOp. It then needs a separate kxClassDef<kxTestFahrenheitOp>::ownTable that calls KX_OVERRIDE_METHOD once per method. So the override list lives in two places. Adding a method to the struct without also adding it to ownTable probably leaves the base behaviour in force with nothing to flag it.

I'm moving to the X-macro form the other tests are adopting. A kxTestFahrenheitOp_METHODS list names each override with OVERRIDE. KX_MEMBERS(kxTestFahrenheitOp, kxUnitTypeOp) in the struct probably expands that list into the static declarations. KX_CLASS plus KX_DEFINE_CLASS then likely build the table from the same list, so the hand-written ownTable goes away.

The bodies can't stay inline, because the macro now supplies the declarations. They become out-of-line definitions with unchanged formulas: (value - 32) * 5 / 9 * scale toward the base, value / scale * 9 / 5 + 32 back from it. Their signatures must match what OVERRIDE derives from the base method. Plain OVERRIDE assumes the base signature with the class as self; OVERRIDE_AS is for cases that need explicit types, and this one doesn't.

The existing conversion tests should pass unchanged. They should still show that both directions dispatch to this class's overrides and not kxUnitTypeOp's defaults, including a round trip with a non-unit scale.